The pause on the edit page is fixed at one second, so benchmark runs mostly measure sleeping rather than the run's own work. Benchmarks need a build where the pause is zero. The shipped build must keep its one-second pause unchanged.

Right now `waitTime` in `zelkora::config` is a hard-coded `inline constexpr int` of 1. Every pause on the edit page costs that second, so any timing of a run is dominated by the waits. It is a compile-time constant, so benchmarks cannot turn it off without editing the header. I want a build-time override: a preprocessor symbol that defaults to 1 when undefined and that benchmarks can set to 0 on the compiler command line. I am choosing this over a runtime option because the value stays a `constexpr` for every current user and the shipped build does not change. A `static_assert` rejects a negative value passed in from the build, since a negative pause makes no sense.

The benchmark target's build setup still needs to pass the define. Shipped targets should leave it unset. A test should check that `waitTime` is 1 when the symbol is unset. The zero-wait variant should compile and skip the pauses. That needs a look at how the sleep code handles 0.